Several widget test files each define their own helper dialog named `Row` inside an anonymous namespace. Each one lays out a line edit, the control under test and another line edit in tab order. Because all three share one name, the files cannot be compiled together in one translation unit, as in a unity or combined test build. The helpers would collide, and the tests could not be built that way. Each helper should get a name that is distinct and says what it holds. The test behaviour and what each test checks must stay exactly as they are.

In this file the helper is a class template, `Row<Control>`, derived from `QDialog`. It creates `before`, `control` and `after`, and the TxEdit, TxCheckBox, TxRadioButton and TxComboBox tests that need a dialog build one as `Row<...> row`. The checked-combo tests have their own non-template `Row`. It holds a `box`, a destructor that calls `box->CloseUp()`, and accessors such as `list()`, `dropDown()` and `panel()`. The TCorvelEdit tests have a third non-template `Row` holding `edit`. All three sit in anonymous namespaces.

Anonymous namespaces keep these names apart only when each file is its own translation unit. Once the sources are concatenated, which is what a unity build does, all three land in the same unnamed namespace of one unit. The result is a redefinition, and here it is worse, because a class template and two ordinary classes share one name. That is probably why the build breaks. The fix is to make the names unique, and a name that describes the content serves readers too. I am going with `ControlRow` for the generic template, `ComboRow` for the checked-combo dialog and `EditRow` for the TCorvelEdit one.

I considered a few alternatives. Wrapping each file's helpers in a named namespace would work, but it adds nesting and qualifiers for no gain. Excluding these files from the combined build works around the problem without removing it. Merging the three into one shared helper looks tempting, since they share the before/control/after shape. They are not the same, though. One is generic over the control. The combo helper closes its drop-down in its destructor and offers accessors into the box's children. The edit helper exposes its control as `edit`, not `control`. Forcing them together would change how the tests read and risks changing teardown order. Renaming is the smallest change and leaves every test body as it is, apart from the declaration.

There are a few details to get right. In the combo file the destructor has to be renamed too, to `~ComboRow() override`, or it will not compile. The constructor name changes with the class in all three. The template keeps its `Control` parameter, so `ControlRow<TxCheckBox>` and the others instantiate just as before. Some tests build a fresh helper inside a loop under `SCOPED_TRACE`, or inside nested braces. Those declarations need renaming as well, because missing one would be caught only when that file is compiled. Other test files may define yet another `Row` or a similarly generic helper. That still needs a look before relying on a combined build, since they could collide with one another as well.

Nothing outside the test helpers changes. The widgets, the key-style handling and the assertions all stay the same. The member names `before`, `control`, `box`, `edit` and `after` stay as they are, so the test bodies need no other edits.

The check here is the build itself. Every affected test file must compile on its own, and together in one translation unit if the combined build is turned on. After that, all existing tests should pass unchanged. Among them are the TxEdit left/right leaving rules, the caret placement cases, the TxComboBox code lookup, the checked-combo drop-down geometry and the TCorvelEdit byte-length limits. They should give the same results as before, since only the helper names differ.